Users have no way to open the window for registering digital-prescription PDF models by name. Without it, a professional cannot store their own PDF model per prescription type, and an administrator cannot maintain the default "0000" model. The window should be openable like the other prescription windows.

Right now, registrajanelasreceitas registers the prescription windows by class name: the eye-glasses prescription, the digital prescription generator, the viewer, and others. Nothing maps "Tfrmcadrecpdf" to a factory, so criajanela has nothing to build for that name. The digital prescription flow reads the stored model through digitalmodelo(medico, tipo). Users need a screen where they pick a PDF, assign it to a professional and a type, and save or delete it. I'm adding one more registrajanela entry next to Tfrmgerareceitadigital and including its header.

The form itself lives in its own header. I'm registering it through the existing factory pattern rather than constructing it directly elsewhere, so it can be opened by name like the rest.

The test should pin down the form's validation:
- Saving without a professional asks for one. Typing "0000" selects the default model.
- Saving without a type asks for one.
- The type field uppercases what is typed.
- A file that is not a PDF is rejected.
- A valid PDF is saved and is then returned by digitalmodelo.
- A non-administrator cannot save or delete another professional's model or the default. They can still delete their own.